The CLI sources all sit in one flat folder, which is getting crowded. Planning also reports usage errors as a plain string that is empty on success, so "no error" and "empty message" look the same. I want the sources grouped by concern and failure made explicit, with the tests following along.

This test file includes "cli/cli_options.h" and "cli/output_plan.h". Those headers are moving into subfolders: options goes under cli/options and output planning under cli/planning. The include paths here have to follow the move or the tests will not build. Plan is also changing. Today it is a struct holding a vector of jobs and an error string that is empty on success. It becomes a Result of the job vector or a string, so callers test it as a bool and dereference it for the jobs. The kind lambda in PictureOutputFromContainerOrExtension reads plan.error and plan.jobs directly, so it has to switch to !plan and plan->front().

I am keeping Result rather than std::optional plus a separate error field, because planning already uses Result for OutputFor and Fail reads cleanly at each early return. SameFileError and SideFileNameError become optional strings for the same reason. The test should still pin the output kind picked from the extension, with uppercase ".PNG" included, and return nullopt when planning fails.